Loading a large FL2 script takes far more memory than its text warrants. A long line holding many statements keeps a separate copy of the whole line for every statement, alongside that statement's own source, label and call name, so memory grows much faster than the text. Loading, and then keeping, a script should cost memory roughly in proportion to the script's text, while parsing, lowering and running behave exactly as before.

At present the loaded program is a list of separately allocated `ScriptStatement` objects, each with its own strings. When one line parses into many statements, the reader gives every one of them the full line as its `text`, besides its `source`, label, call name, lowering state and jump label. A long line of calls therefore costs memory roughly in proportion to the number of statements times the line length. Lowering makes this worse: `headers_` holds raw pointers to loop headers so their targets can be shifted when `InsertStatement` puts a new statement object in front of them, and every new label is a full string. I plan to have the program keep one copy of each cut of text, with compact per-index records that the loader and `FL2File` read by index: source, text, loop, lowering, and whether the statement runs `if`.

This header then needs to match. `StatementTree` takes the program and an index rather than a statement. Statements are inserted only as jumps, so `InsertJump` takes a label number and an index, and `NewLabel` returns an int; the "autolabel" name is built only when text is needed. Since there are no statement objects left to point at, `headers_` has to go. Moving the targets when something is inserted probably becomes the program's own job, and I still need to check that nested loops keep the right targets. Emptied block ends must still report `kEmptied`, and `Shrink` after `PostParse` should release spare capacity. Tests should pin down the peak and the retained heap for a long line of calls, and skip those bounds under the address sanitizer, which holds freed memory back.